Static analysis (clang-tidy style) flags several spots in the mount-tree tests. In `pattern`, arithmetic on a 32-bit id is widened only after it is done. In the concurrent-open test, a vector grows without reserving space first. The warnings should be cleared so the checks run clean, and the test data should stay exactly as it is.

In `pattern`, `id * 31` is computed in 32-bit unsigned arithmetic before it is added to the `std::size_t` term `i * 7`. The linter reads this as a multiplication that is widened only after the fact. Wrapping `id` in `std::size_t{id}` does the multiply in the wide type. Since the result is cast down to `std::uint8_t`, only the low eight bits matter, and those are the same either way. So the generated bytes do not change, and the tests that compare content against `pattern` still hold. I prefer this over a NOLINT comment, because it states the intent directly.

In `ConcurrentOpensOfTheSameFilesAgree`, the paths vector receives 40 entries from the loop plus one more through emplace_back. Reserving 41 up front clears the performance warning. Nothing about the test's behaviour changes. Other files are getting similar lint fixes, so this fits that sweep. No new test is needed. The existing ones passing unchanged is the check.